External programs, mail, document and help commands, and platform queries need to go through the running application. Today the main form never installs its installation-directory program launcher or its platform lookup for the rest of the runtime to use. The data module's table-name overrides are also a plain member that stays set once written. What is wanted is that the main form installs these routines while it exists and that the data module's names apply only while it is alive. After that, the engine's plain behaviour should stand again.

At present `TfGENEINIC::FormCreate` works out `DirectorioInstalacion` and applies the common settings. Nothing there registers how other programs are launched or how the platform is obtained, so any code reaching those routines gets the defaults, not ones tied to this application's install directory. `NombresTablas` is a bare `NombresCreacionTablas` field that the data module writes into. Nothing undoes that write when the data module goes away; the header comment's "until then the engine's plain names stand" only covers the time before the data module is created.

My plan is to hold the installations as optional members on the form. Right after `DirectorioInstalacion` is known, I emplace `ejecutarProgramaInstalado_` with `ganchoEjecutarPrograma()` and an `EjecutorProgramas` built on that directory. `plataformaInstalada_` gets `ganchoObtenerPlataforma()` with `::ObtenerPlataforma`, and I install it after `Configuracion.aplicarAjustesComunes()`, probably because the platform answer depends on the settings just applied. I reset the launcher slot explicitly before emplacing so a second `FormCreate` drops the earlier installation before the new one goes in. Tying each installation to an optional member of the form, not writing a global once, should keep the routine in place only while the form lives, assuming `Gancho` installations restore on destruction; I still need to confirm that. `NombresTablas` becomes `Gancho<NombresCreacionTablas>` so the data module installs into it the same way. `CrearTabla` then reads the current names through `.valor()` when building `EjecutorCreacionPrograma`, and the header comment needs rewording to match.

The header also gains the declarations for `EnviarCorreoMAPI`, `AbrirDocumentoWord`, `EnviarCorreoSMTP` and the rest. Their bodies and the data module's installation site still need checking. Tests should pin down three things. After `FormCreate`, launching a program uses the install directory. A repeated `FormCreate` leaves exactly one launcher installed. When the data module is destroyed, `CrearTabla` falls back to the plain engine names.